When a geotag preset or typed coordinate holds text that is not a plain decimal number, such as "22.9068 S", or a value out of range, such as latitude 95, the batch can write a wrong position. Such jobs should be refused with one line per bad field, before any file is touched.

Today prepareJob calls addGpsArgs and then the other checks, such as checkRenamePattern, but nothing checks the latitude, longitude and elevation fields themselves. Whatever the user typed goes into the GPS arguments, so "22.9068 S" or "-200" can end up written as some other place. I want a check in the same style as the others: for each of the three fields, read it as the GPS arguments read it, through fieldValue so that NULs are left out. Then ask readCoordinate for the right Axis. Add a problem line only when the verdict is NotANumber or OutOfRange. Other verdicts, such as an empty field or a comma decimal like "-43,1729", must still pass, because the Rio preset relies on that. A small table of axis, field and label keeps the three cases together.

The labels are App::ltCheckLatitude, ltCheckLongitude and ltCheckElevation, each called with an empty QString. The declaration goes in the header next to the other checks, and the call goes after addGpsArgs. A test should write the Rio preset correctly, with refs S and W and altitude ref 1. It should also show that "Typed" gives the latitude and longitude lines and "Too far" gives all three, and that in both cases the file content stays the same.